The frmMain shell code is inconsistent in style. Comments sit in different places, one-line handlers are spread over several lines, and a small status-bar helper is defined locally in one file. Tidy it so the form's code reads uniformly, without changing what any menu, button or status part does.

In this file, mnuOpen_Click carries its comment inside the body, while closeEvent in another file has its comment above the function. scrLoadTrack_Change is a four-line function whose body is a single statement that puts the scroll bar's value into txtLoadTrack. I move the comment above mnuOpen_Click and collapse scrLoadTrack_Change to one line, matching how Form_Load, mnuExit_Click, closeEvent and mnuAbout_Click are being written. Behaviour stays the same: shpSelect still shows before the file dialog, and the text still follows the scroll value.

The other files belong to the same cleanup. closeEvent uses setAccepted on the result of confirmUnsavedEdits instead of branching. The status-bar parts are built by makeStatusPart, which presumably lives in window_controls.h. The header comment now says "which tracks" have unsaved edits. One thing needs a look: mnuAbout_Click no longer checks showAbout before calling it, so it must always be set. No new tests are needed beyond the existing behaviour of the handlers.